Every check of a watched folder makes a status call for each entry, even when nothing in the folder has changed. On large folders that are checked often this costs a lot of I/O. Quiet folders should be checked more cheaply, while changes are still picked up promptly and reliably.

Today listNames reads the folder and runs statx on every entry to learn its kind, size and mtime. The watcher then compares each result with its snapshot record. When the folder is quiet, nearly all of those calls only confirm what the snapshot already holds. I will give listNames an optional `vouch` callback. For a name that readdir reports as DT_REG, a true answer marks the entry as a file with `vouched` set, and the status call is skipped. Links and unknown d_type still get statx. NameStat also gains `links`, taken from STATX_NLINK, because a file with extra hard links can be written under another name without the folder reporting it.

On the caller side, the watcher only vouches while its change notification has been silent, nothing was held back, and the last full listing was less than a minute ago. It refuses dot-names, .lnk files, multi-linked names and records stored as links. Tests should pin down three things. A changed file is still caught after a notification arrives. A hard-link write is caught. A full listing happens again once the shortened interval runs out.